Credit-note lines and invoice lines are built almost the same way, but they do not behave the same. When a line's warehouse code cannot name a stock column, saving an invoice fails with a database error, while saving a credit note still writes that code straight into the stock update. Credit notes should refuse such a code exactly as invoices do. The line values, the stock update and the payment-row prefix should come from one place, so the two paths produce the same SQL and cannot drift apart again.

`CreditNoteItemSqlCmd` writes three things for each line. It bumps `CreditedQty` on the original `InvoiceItem`. It inserts the credit-note line with a long hand-built run of values from `ProductCode` to `ProductFamilyCode`, using the 1-based position as `ID`. It then emits an `Update Product` that builds the column names `StockQty` + code and `StockValue` + code from `it.WarehouseCode`. The header promises that `InvoiceItemSqlCmd` throws `TDbError` when a line's warehouse code cannot name a stock column. The credit-note copy builds the same statement and includes "db/WarehouseCode.h", but it never checks the code. The file also keeps its own copy of `kRecvAcctPrefix` in an anonymous namespace for `RefundRowHead`, duplicating the one in the order statements file.

I don't want to add a second check inside the credit-note loop. That would leave two copies of the values run and the stock update text, and that duplication is how the two paths drifted in the first place. I'll add two shared builders next to the invoice code: one for the line's values up to `ProductFamilyCode` with the id passed in, and one for the stock deduction that runs `IsSafeWarehouseCode` and throws `TDbError(WarehouseCodeRefusal(w))` before building the statement. The invoice builder appends `IsRedeemItem` and `RedeemItemPoints` after the shared values, because only its insert has those columns. The credit-note insert ends at `ProductFamilyCode`, so it uses the shared values unchanged. I'll also take `kRecvAcctPrefix` out of the anonymous namespace in the invoice file and declare it `extern` in the header. Then the credit-note file can include "db/order/OrderStatements.h" and drop its own copy. The local `w` in the credit-note loop is no longer needed.

If an unsafe code appears partway through a list, the throw comes after earlier lines and that line's `CreditedQty` update are already in the string. The exception discards the whole string, so nothing partial reaches the database. That is probably how the invoice path already behaves. For valid codes, the credit-note SQL text should come out identical to today's, because the shared functions build the same pieces in the same order. The invoice output should not change either. Other code in the invoice file that uses `kRecvAcctPrefix` keeps working, because the constant is still defined in that file. Anything else that declares its own `kRecvAcctPrefix` still needs a look, since it could now clash with the exported name.

Tests should pin four things. A credit note containing a line with an unsafe warehouse code throws `TDbError`. Credit-note and invoice SQL for ordinary lines match the strings produced before this change, including the position-based `ID` and the redeem columns present only on invoices. The refund and payment row heads still start with the same `RecvAcct` prefix text. A mixed list fails on the bad line whatever its position.